Toggling a CRT filter, pressing the CRT-filters hotkey, finishing the demo into the DOS prompt, or restarting a run leaves stale persistence/afterglow from the previous frames on screen. Those events should start the CRT effect from a clean slate so old images don't bleed into new content.

Right now the menu handler carry_out flips the chosen filter bit through the FilterCommand field pointer and returns. It ignores f->resetsPersistence, which each command already carries. The kKeyCrtFilters branch in menu_key flips crtFiltersEnabled and invalidates the window, and demo_finished and restart_demo only change shell state. All four places carry TODO(crt) notes about calling CrtResetPersistence once the CRT pass exists. The CRT frame code is now available through gpu/crt_frame.h, so I can honour those notes directly. That means including the header, and in carry_out calling the reset only when resetsPersistence is set.

A single reset hook is better than pushing a flag into the renderer for it to notice later, because every caller already knows when the discontinuity happens. For the hotkey I reset without any condition, since turning the whole pass on or off always breaks continuity. demo_finished resets before its early return for recording, so that path is covered too. Tests should check that a flagged filter toggle and the hotkey clear persistence, and that filter commands without the flag leave it alone.